When an hvcutil command fails inside the library, what reaches the user depends on the command. Some commands turn the failure into one stderr line. Others leave it to main's own try/catch, which handles only CORBA and standard exceptions. Failures while the embedded sandbox starts also go through that separate path. Every command, including sandbox setup, should report library failures the same way: one stderr line and exit status 1.

At present each branch of the password command's run, for "set" and for "exists", wraps its body in a reporting lambda. The session and interpreter commands do the same. Main has its own try block as well. That try block covers creating the EmbeddedSandbox and calling command->run, and it catches CORBA::Exception and std::exception itself, printing "hvcutil: " plus the name or what(), then returning 1. So there are two overlapping mechanisms. A new command that forgets to call reporting falls back to main's narrower catches. The cleaner fix is for main to run the whole sandbox-plus-command body through hvcutil::reporting once. Then each command's run just does its work and returns a status. I prefer this to keeping per-command wrapping, because it covers sandbox construction too and leaves nothing for a command author to forget.

For this file, that means unwrapping both branches and keeping their exit codes as they are. "set" still returns 0. "exists" still prints yes or no and returns 0 when the password is known and 1 when it isn't. The usage fallback still returns whatever usageOf gives. Main needs the SessionArgs header in place of the direct CORBA and exception includes. The header's comment should say reporting now applies to every command. A test should pin three things: a library exception from password set gives one stderr line and exit 1; "exists" still tells 1-for-unknown apart from a failure; and a sandbox startup failure is reported the same way.